The OSD position list in a firmware image can be read but not written back. Edited window positions and sizes therefore cannot be saved into the image. Add a way to store one entry at a given offset. Any placement that does not fully fit must fail with a RangeError and leave the image untouched.

Today ReadOsdPosEntryAt decodes a 9-byte entry: a window_id byte followed by x, y, width and height as big-endian 16-bit values at offsets +1, +3, +5 and +7. It throws RangeError unless all 9 bytes lie inside the image. There is no writer that mirrors it, so any edit of window positions has no primitive to build on. I am adding WriteOsdPosEntryAt over a mutable span. It checks FitsInside with kOsdPosEntrySize before touching anything, and then stores window_id as a single byte and writes the four 16-bit fields with WriteBE16. Doing the bounds check first, instead of writing field by field and relying on each WriteBE16 to throw, is what keeps a failed call from leaving a partial entry. I am also giving OsdPosEntry a defaulted operator== so round-trips can be compared directly.

The test should write into a 12-byte image filled with 0xEE at offset 2. It should then check the exact byte layout, including that each 16-bit field is stored high byte first and that bytes 0, 1 and 11 are untouched. It should also check that a negative offset (-1) and an offset of 4, whose entry would end past the end of the image, both throw RangeError and leave the buffer identical to its original fill.